Converting a fragment of sampled records in DbuDataSampleKeeper::ConvertRecords is slower than it should be, because it consults the manager for every slot of every record. It also marks the manager dirty once per record, even when no entry was actually added. Each fragment should query the manager once, and should flag it dirty only when something changed, so that large fragments convert cheaply.

Right now the inner loop calls manager_->IsSourceInUse(slot) for each slot of each record whose status is not kNotRead, and according to the intended comment that call takes the manager's lock. So a fragment costs up to count times kSlots lock acquisitions. Separately, manager_->SetDirty(true) runs on every iteration, whether or not AddEntry reported a change. I want to read the in-use state of all kSlots slots into a local bool array once, before the record loop, guarding on manager_ being non-null exactly as the old condition did. The per-slot check then reads that array instead. The dirty flag moves after the loop and is set only when added is true, which matches how SetSampledTimelineDirty is already gated. One alternative is to cache the lookup per record, but that still locks count times, so a snapshot per fragment is the better fit.

One edge case: a source that starts or stops being in use partway through a fragment is no longer noticed until the next fragment. I accept that, since a fragment is one batch. The early return on count == 0 still runs first. A test should check two things: that slots whose source is not in use are still skipped, and that a fragment whose entries are all rejected by AddEntry leaves the manager clean.